The shared test helpers for the dialog tests carry more than the slimmed-down tests need. The bounded prompt guard watches message boxes and prompts alike, and the tiny test slide draws an extra stroke. Trim both to what the loop-detection and preview tests actually rely on, so the fixtures stay small and easy to read.

BoundedPrompts wraps ScriptedPrompts and guards both message() and input(). Before each prompt, a shared guard() checks shown().size() against a kLimit of 500 and throws "the dialogue does not end" once that is reached. The endless dialogue these tests catch is a loop that asks for a name on every turn, so only input() needs the check. I will keep just the input() override, put the 500 comparison inline, and add a comment saying why. Dropping the message() override means message boxes go straight to ScriptedPrompts with no limit. That is acceptable only if no test relies on a loop of message boxes, and I still need to check that.

tinySlide(seed) draws two vectors. The second one adds nothing that any test checks, so one seeded vector is enough to make slides differ.

The related fixture edits trim things the same way: makeSlide loses its fill, and ini() now takes an int key. A test should still prove that a name prompt that repeats forever throws rather than hangs.